The helper functions in our test support code use PascalCase names: RunCli, RunStamp, HashFiles, SmallJpeg, CopyrightBlockBytes, FileNameFromBytes and others. The rest of the test code uses lower camelCase, for example readAll, appendBlock, and the write, file and path calls on TempFolder. Because of this mix, every test reads unevenly and people keep guessing which style a helper has. I want all the shared test helpers to follow the project's lower camelCase convention, with their declarations, header comments and every call site in the tests matching. Test behaviour must not change at all.

The console output test calls a set of shared helpers from the test support code: RunCli to run the command with an optional shell redirection, HashFiles to snapshot the source folder, SmallJpeg to build a picture, and CopyrightBlockBytes to build the expected trailing block. Right beside them it calls readAll and appendBlock, and TempFolder's write, file and path, all in lower camelCase. The same mix appears in the metadata tests, which use RunStamp and EncodedPicture, and in the many-files test, which uses MakeFolderPath, FileNameFromBytes and FileNameToBytes. Nothing is broken. The problem is that the support layer uses one convention and everything around it uses another.

The cause sits in the shared support header. It declares StartStamp, RunStamp, StartCli, RunCli and RunStampLimited, and its include comment names CheckStamped and SmallJpeg. The fix starts there. Every test that includes the header then follows, so that one consistent set of names is used everywhere.

One option would be to keep the old names as thin aliases next to new ones, so the migration could happen gradually. I don't want that. Two names for the same helper is exactly the inconsistency I am trying to remove, and this is test-only code with no outside callers, so nothing is gained by a deprecation period. I will rename the declarations and definitions and update every call site at once. The compiler will then catch any caller I miss.

A few names need more than a change of case. If RunStamp simply became runStamp, it would read like a sibling of runCli that differs only in the subcommand, so I am calling it runCliStamp to show that it is runCli with "stamp" fixed. StartCli becomes startCliProcess, which makes clear that it only starts the QProcess and leaves waiting to the caller. StartStamp and RunStampLimited probably just need their case lowered. For RunStampLimited I still need to check how the definition and its callers read. The comment in the header that points readers to FileNameFromBytes, and the include comment, must change too, or they will point at names that no longer exist.

The longer names push some call sites past the line limit. In the metadata test, the withNotice call has to be rewrapped after formatting, and the copyOnly continuation line moves to line up with the new opening parenthesis. These are whitespace changes only. The arguments, working folders, redirections such as ">&-" and "2>&-", and the expected exit codes and stderr texts all stay exactly as they are. I also have to make sure that no helper has been renamed to a name that already exists in the test namespace, and I will search the test tree for any leftover PascalCase call, including any in files I have not opened yet.

No new test is needed, because this is a pure rename. The existing suite is the check. The console output cases should still expect the same exit codes and messages when stdout or stderr is closed. The many-files test should still find 20000 stamped outputs and the same summary line. The metadata tests should still see the same exiftool tags. If everything compiles and the suite gives the same results as before, that shows no behaviour moved along with the names.